When a log replay runs against a camera file that cannot be loaded, the failure message is shown again on every fix of the replay, because the replay keeps feeding fixes even after the GPS is stopped. During a replay, a failed camera load should be reported once and then stay quiet until a load succeeds. The live drive should keep showing every failure.

Today CameraStore::fail sends every message straight to prompt_, calls stopGps, and clears CameraListBusy. LoadCameraList also passes prompt_ to readFileName, and that reader shows its own message when the file-name setting is missing. With a live receiver, stopGps ends the fixes, so one failure means one message. A replay keeps feeding fixes no matter what stopGps does, so every later reload fails again and shows the same dialog again. I don't want to drop fail's messages entirely, and I don't want to skip stopGps, because the live drive still needs both. Instead the store needs to know whether a replay is running. The rule then is: while replaying, once a failure has been shown, further messages go to a SilentPrompt. That includes the reader's message, so readFileName must get the same routing and not prompt_. A successful load resets the flag, so a later failure in the same replay is shown again. Each new replay starts fresh.

The warner's replayStarted and a new replayEnded hook drive the store. I still need to check that the replay's finished callback fires on cancel too. The test should pin down that two replays of a missing file show exactly one message each, and that live fixes afterwards each still show theirs.